When carved messages are settled, the identities of those with no live row by rowid are checked against the live table in one query. With many carved messages this step costs more than it should. Each identity's bytes are decoded to a string, copied into a list, copied again to be sorted, built into a JSON document and encoded back to bytes before the query runs. The sort also follows UTF-16 order rather than the byte order the table's index most likely uses. The lookup should take the identities as the bytes they are stored as, give the same matches, and do far less conversion and copying.

Today `LaidOutTable::LiveMatches` takes a `QStringList` by const reference and copies it so it can sort the copy. It appends each value to a `QJsonArray` and serializes that through `QJsonDocument` in compact form. The result goes back to a `QString` and is bound as the single parameter of a `json_each` query. The caller in `CarvedMessages::Settle` starts from the raw bytes of each guid cell and calls `QString::fromUtf8` on every one. Its callback then takes the matches back out as `QByteArray` through `row.Text(0)`. So every identity goes from bytes to UTF-16 and back, passes through Qt's JSON tree, and is copied at least twice before SQLite sees it.

The sort has a further problem. The comment gives the reason for it: read the index pages in order. But `QString` ordering compares UTF-16 code units. A column with the default collation probably compares UTF-8 bytes, and the two orders disagree for characters beyond the BMP. Sorting `QByteArray` values gives byte order directly. I will make the parameter a `std::vector<QByteArray>` taken by value. The caller can then move its vector in, and the sort works on that vector instead of a copy. The declaration in the header and the caller in `Settle` both change to match. The caller can push `Cell(...).Text()` as it is. The final `QString::fromUtf8` on the finished array stays, because `live.Query` takes strings.

I also don't need a JSON library to write an array of strings. A small local helper can reserve roughly the right size up front and write `[`, the quoted values separated by commas, and `]`. Inside each value only `"` and `\` need a backslash, and bytes below 0x20 need a `\u00XX` escape. Every other byte, including UTF-8 continuation bytes, is copied as it is. The reservation is capped at INT_MAX/2 so a huge input cannot overflow the `int` that `reserve` takes, which means including `<climits>`. The Qt JSON includes then go.

There are edge cases to handle. An empty vector must still produce `[]`. The first element must not get a leading comma; checking whether the output is longer than one byte works because it always begins with `[`. Embedded NULs and other control bytes must survive the escape. A test should call `LiveMatches` against a small table with values that contain quotes, backslashes, newlines, a NUL, non-ASCII and supplementary-plane characters, plus an empty list. It should check that exactly the live values are reported back, byte for byte.